The `--genes` option of `kesto gene` and `kesto pathway` accepts only the suite's own gene list, the one `kesto prepare` writes. Users who hold an NCBI/MAGMA gene-loc, BED (with a name column), GTF or GFF3 file must convert it with `prepare` before they can run an analysis. Both commands should take any of these files directly, plain or gzip, and recognise the format from the content. The file should be read only once, so that a pipe or process substitution works. Messages should keep naming the file and line as they do now.

Today `read_gene_locations` owns the whole read. It opens a `LineSource` and loops over the lines. While the format is still undecided, it notes a `##gff-version 3` line, skips skippable lines and calls `guess_format` on each content line. A first content line made only of words is remembered as a possible header. Once the format is known, each line that is not skipped goes to `GeneFileParser`. That parser holds a reference to the `LineSource`. It takes `where()` for its error prefix and `line_number()` for each `GeneLocation::line`. At the end the function reports "not a gene location file" at the header line, or "no genes" for an empty file.

To let `--genes` accept both the suite's gene list and these formats, the caller has to look at the first lines before it knows which reader applies. With the current shape, that means opening the file once to peek and again to read. That does not work on a pipe, and it is wasteful on gzip. The detection logic is also tied to the loop, so the caller cannot reuse it on lines it already holds. I want the reading to be fed one line at a time by a caller that owns the source, and `read_gene_locations` should become a thin loop over that.

I will keep the parser and the helpers in the anonymous namespace and put the loop's state in a `State` struct behind a `unique_ptr`. The new class in the header then exposes only `take`, `done` and `finish`. The parser can no longer ask a source for its position, so it gets the path and an `at(line)` call before each `parse`. The `bad()` prefix becomes path plus " line " plus the number. I believe that matches what `where()` gave, but it needs a look, because the existing error texts should not drift. `State` declares `path` before `parser`, so the parser's reference to the path is bound to an initialised member. The class is non-copyable, so that reference stays valid. The constructor resets `table`, as the old reader probably relied on a fresh table. The message for a line that is not gene locations moves into one helper, used both mid-read and at `finish()`.

Some edge cases have to carry over unchanged. A words-only first line is held back, and the next content line decides. If the file ends after that line, `finish()` names the header's line number. Before the format is known, skippable lines are skipped, though a `##gff-version 3` line among them still counts. Once the format is GFF3, a `##FASTA` line reaches the parser, which sets `fasta_`. After that, `take` ignores further lines and `done()` turns true, so `read_gene_locations` stops pulling lines the way the old `break` did. The source's own error is still checked before `finish()`.

Around this, a gene-input module on the analysis side will probably peek at the file, pick the gene-list reader or this one, and log what it found. `gene` and `pathway` switch to it, their `--genes` help lists the accepted formats, and the logged setting becomes "gene file".

Tests should pin down a few things. `read_gene_locations` must give the same tables, the same `line` values and the same message texts as before, for each format. That covers an empty file, a header-only file (error at line 1), a header followed by a bad line, and GFF3 with a FASTA tail. Feeding the same lines through `take` by hand must give an identical table. A reader told `done()` must accept and ignore further lines.